The benchmark's wait for loopback exchanges to settle currently spins on the event loop. That busy polling burns CPU of its own, so the CPU-time figures (from `cpuSeconds`) include the waiting as well as the work being measured. The wait should sit idle between events, so that the reported CPU time reflects only the work.

Right now `settle` calls `QCoreApplication::processEvents` with a 5 ms max-time in a tight loop. That call returns as soon as the pending events are handled and does not block when the queue is empty. So the loop spins and keeps a core busy until `progress()` has stayed unchanged for three rounds or `limitMs` has passed. Since `cpuSeconds` probably reads process resource usage, the spinning ends up counted as CPU time for the work.

My plan is to run a local `QEventLoop` per window and quit it with a `QTimer::singleShot` after a few milliseconds. `exec()` blocks in the dispatcher while it waits, so the thread actually sleeps. Each window lasts about 3 ms, so I will require two quiet windows in a row instead of three rounds, and keep the `limitMs` cap. The reset-to-zero on any progress stays as it is. This means `<QEventLoop>` and `<QTimer>` need to be included. A check worth having is that an idle settle accrues near-zero CPU time while still returning once progress stops changing.